A fuzzed Excel workbook on which the underlying container library faults is not yet among the fuzz cases in the import tests. Importing it should be covered, and large workbooks should not keep every page of the file resident while their records are read.

Today RecordStream::Read takes bytes straight from the container. On Linux it first calls madvise with MADV_DONTNEED over the whole mapping, so pages are dropped and faulted back in when they are touched again. CheckReadable also goes through Read, although it only needs to know that each window can be had. I split this in two. Contained does the seek and read through gsf and returns the container's pointer, and CheckReadable uses only that. Read then checks whether the returned span lies wholly inside the mapping. The check is written as at - map <= FMapSize - n, after n <= FMapSize, so it cannot overflow. If the span is inside, Read reads the same bytes through the QFile into a buffer of WindowBytes, so the mapping's pages are never touched. Only scattered sectors that gsf gathered itself still get the madvise.

The constructor now also takes the QFile, and every caller probably has to pass it. A failed seek or a short read must raise the same "cannot be read to its end" failure as before. In the tests, I add fuzz-libgsf-1.xls as an Excel case next to the libmdb fuzz files. It should pin down that this input is handled in the same way as the others in that list.